The tests find the program's X window by repeating the literal title "spokes" in many places across several test files. If the window's title ever changes, every one of those copies has to be found and edited, and any copy that is missed makes tests wait on a window that never appears. Tests should share one agreed title for the window.

Right now this helper file passes the string "spokes" to WindowShows in UpToTheKey and in ProgramOnX::window_shows, and to WindowLeaves in StartTurning. The other test files do the same thing wherever they call WindowShows, WindowLeaves, CloseWindow, WindowExists, WaitForWindow, Capture, PlaceOf, Uncovered or FocusWindow, and wherever they compare against FocusedTitle. Nothing ties these copies to each other or to the title the program actually sets. I want a single name in the test support code, kWindowTitle, declared in a small header next to window_picture.h and xserver.h. Each test file that looks for the window includes that header and uses the constant. A per-fixture member or a default argument on the picture helpers would cover only some of the calls, because the lookups happen in free functions, fixtures and lambdas alike.

The value stays "spokes", so the tests should behave exactly as they do now. The one check is that every use of "spokes" as a window title is replaced. Uses that mean something else, such as the SPOKES_BINARY_DIR path, must be left alone. It probably makes sense to confirm later whether the program's own title can come from the same source.